When a scan is cancelled, the window stays open but freezes until the reader being asked gives up, which can take its whole time-out. The other windows look hung. They should keep repainting under a busy cursor, without accepting input, until the worker ends.

Today CDialogWorker::Join hands the wait to the installed IWorkerWaitService, whose ServeUntil only serves the worker's requests, such as message boxes. Between requests it blocks on a condition variable until `ended` holds. While it blocks, the UI thread runs no events, so nothing repaints. That is fine when a window is going away. It is wrong when the scan's Cancel path stops a worker whose reader command nobody waits for any more.

I'll add a `keepPainting` parameter to ServeUntil, and to Join and StopWorker with a default of false, so existing callers keep the plain wait. In the Qt service that mode runs processEvents with user input excluded, instead of the condition wait. Wake then has to post an empty queued call so that a loop sleeping for more events looks again. The busy cursor goes up only when the wait does not end on the first check, and it comes down on every exit. A test should show that a timer runs during Join(true), that it sees the wait cursor, and that no override cursor remains afterwards.